When a container holds several AIF records, programming can fail partway through. The records are checked up front, but some faults in a later record only come to light while that record is being loaded. Examples are a bad record or container check word, a length that does not match, a boot id the board does not take, or a key block the key step will refuse. By the time any of these surfaces, earlier records have already been erased and rewritten. Every one of these faults should be caught before anything on the adapter is erased, with the same status it gives today.

Today `ProgramAifFile` runs `CheckAifRecord` on every record first. That covers the first word, kind, ids and family. It then calls `LoadAifRecord` per record, and that function still "checks and loads". The key step, the check-word comparisons and the boot-id check are reached inside that loop, immediately before each record's own erase. So a fault in the second record of a `.all` surfaces only after the first record is already in flash. The up-front check is simply not complete.

I want a separate pass, `ValidateAifFile`, that walks the whole file and returns a plan: the record offsets in file order, plus `containerState`, which is 2 when a BWC record is present and 1 otherwise. It sends nothing that changes the adapter. `ProgramAifFile` then validates, and only after that hands each offset to `LoadAifRecord`, which becomes load-only.

I prefer this to reordering inside the existing loop for three reasons. The plan is computed once. The pass can be exercised on its own. And the records' check words and the container's can be read in a single sweep, because separately folded runs of words can be chained into the fold of the whole.

The key step is the delicate part. I only check its file side: that the key block can be read and names a key of the chain. When it does not, I call the key step itself, which fails before sending a command. That way the status matches what the load path reports. This applies only to AWC records on the secure family and to FWC records; other kinds skip it.

Tests should show that nothing is streamed in each of these cases: a bad check word on the second record (with the container word left correct), a lying size on the second record, a non-boot id on the second record, and a second FWC whose key is unknown on a secure board. The download fuzz inputs probably need valid legacy and secure containers too.